Two copies of the program can now share one grade book. When both work on the same row, saving the row, including saving it together with its 合计 and 平均 totals, can overwrite a field that the other copy changed after this one read the row. That value is then lost without notice. The other program's change should be kept, and the teacher should see what the file actually holds.

After a successful write, stored() puts the dataset back to browsing and shows the row as the file holds it. There is no matching outcome for a write that stops because another program changed the row after this dataset read it. The doc for postWithRowTotals promises that the totals come from the row as stored after the write and that the row is then re-read, but nothing about a field another program changed. With two programs on one file, or probably on one server, the last writer simply wins. I prefer to compare the values as first read when writing, rather than lock rows, because that works the same on both engines.

I want a private changedElsewhere() next to stored(). It undoes the edit, shows the row as stored and reports that nothing was written. That is a different Result from success, so I am not folding it into stored(). postWithRowTotals sets its totals in the same statement as the write, so it has to keep to the same rule as post(), and its doc should say so. I still need to check exactly how post() handles this today. A test should use two datasets on one database. One changes a score, then the other edits the same field and posts, both through post() and through postWithRowTotals. The test should check that the first value survives and that the second dataset shows it while browsing.